The benchmark includes headers by bare name, e.g. "FlexGrid.h" and "modDB.h". That only works while every source directory is on the include path. Headers are being grouped into catalogue/ and common/ areas, so the benchmark should name each header by its place in that layout. Then it states what it depends on and keeps building.

Right now the grid benchmark includes DataArraySource.h, FlexGrid.h, PartSearch.h, SearchIndex.h, SqliteHandles.h, modDB.h, modGlobal.h and modGrid.h by bare filename. The other sources are moving to paths rooted at the source tree: catalogue/core for the data layer, catalogue/grid for FlexGrid, catalogue/ui for DataArraySource and modGrid, and common/core for SqliteHandles. If the benchmark keeps using bare names, it depends on a flat include path that the rest of the code is giving up. It also hides which layer each header comes from.

I'll rewrite each include with its directory prefix and sort the block alphabetically, the same as the other files. The Qt includes stay as they are. One thing I notice is that the frmParts sources still include "DataArraySource.h" and "modGrid.h" by bare name, probably because those headers sit in the same directory. The benchmark isn't in that directory, so it needs the full catalogue/ui paths. The build files still need a look: the benchmark target has to have the source root on its include path. The real test is that bench-grid compiles and links with the directory-specific include paths taken away.